The V1 gateway dialogs, such as the one that changes a gateway's network parameters, each check fields, build request frames and decode gateway answers on their own. That protocol handling should live in one shared place that every dialog uses. The dialogs themselves should only read their forms and react to outcomes, so the behaviour stays the same across dialogs and can be tested without any UI.

Today ChangeQNParamsLogic takes a V1DialogHost and overrides OnGatewayFrame. Its OnOk runs V1ParameterProblems, shows the first problem and focuses that field, checks HasSelectedGateway, parses the IP, netmask, gateway and port, builds the V1_SET_PARAMETERS payload and sends it. The frame handler finishes on V1_STATUS_REPLY, and on a protected V1_ANSWER it asks for a login. PasswordDlgLogic and CryptographicKeyLogic repeat the same pattern, and the frame and answer handling is spread over all three. I am moving that work into a session that the base class owns. The constructor then takes a V1DialogLink, and the dialog overrides OnSessionEvent.

In this header that means a new constructor signature and OnSessionEvent replacing OnGatewayFrame. OnOk becomes a call to Session().SetParameters followed by Pump. The event handler maps Invalid to showing the first message and focusing the field, casting the field to ChangeQNParamsForm::Field. It maps Done to Finish(true), and PasswordNeeded to a login with the password wiped afterwards. Anything else goes to ShowAll. The FieldRules include can then go. Tests should check that an invalid field sends nothing and gets focus, that a status reply closes the dialog, and that a protected answer triggers a login without resending.